The access specifiers in the `Event` and `MouseEvent` class declarations sit flush at column zero. This does not match the project's formatting convention of indenting them inside the class body. They should be reformatted to follow that convention, so the header reads consistently and formatting checks don't flag it.

Right now `public:` and `private:` in `Event` and `MouseEvent` start at the left margin. The members under them are indented four spaces. The convention I'm following puts the access labels at two spaces, halfway between the class keyword and the members, which is probably what the project's formatter config expects. This is a whitespace-only fix: no declarations, defaults, constants like `ENTER_FRAME` or `CLICK`, or member initializers change, so behaviour and ABI stay the same.

I could re-run the formatter over the whole file instead of touching only the labels. But the labels are the only places that break the style here, so I'm keeping the change to those four lines to make it easy to review. Other headers in the project may have the same flush-left labels and probably need the same treatment; that still needs a look. No new test is needed, since the only meaningful check is that the header still compiles and a formatting check passes on it.